The results screen still draws the battle backdrop from global battle state. The rest of the game now keeps a battle's camera, weather and computer-search state in one object owned by the game thread. The results screen should draw from that object too, so battle state has a single owner.

Right now drawResults calls drawBattleScene with no arguments, and it then puts the panel and the "END OF TIME" or "CONGRATULATION!!!" title over it. showResults runs the loop that calls drawResults every frame. The battle state they rely on is moving into one Battle object: gameFlowMain now holds one Battle, newGame passes it to runBattle, and drawBattleScene takes it by reference. So the argument-free call will no longer compile here, and the data it read is no longer global.

I'll have drawResults take a Battle& and pass it to drawBattleScene, and have showResults take the Battle& and pass it down. The quit dialog takes a nullable Battle* because it is also reached from the shop. Results only ever follow a battle, so a reference fits better here and needs no null check. Whoever calls showResults, probably runBattle, still has to pass its battle, and that needs checking. battleState.battleTimeLeft is still global, so the title choice stays as it is. A test should check that the results screen draws the same scene as the battle it follows.